The number-to-text and text-to-number routines (general and picture float formatting, float parsing) live in the engine's NumberText code. Other code, including lower-level code, also needs them. The wanted outcome is one shared copy in the platform layer, with behaviour unchanged for all engine callers.

NumberText currently holds its own float formatting. It has a snprintf-based ScientificDigits helper, NonFinite handling, a Group helper and a Picture reader and renderer. FormatFloatGeneral, FormatFloatPicture and TryStrToFloat are reached unqualified from inside namespace dzv. NumberDigits in this file calls FormatFloatGeneral for magnitudes at or above 1e15, and FormatFloatPicture with a "#,##0" or "0" picture otherwise. I'm moving that machinery behind platform/rtl/FloatText.h under plat. Each caller then names plat::FormatFloatGeneral and plat::FormatFloatPicture explicitly rather than relying on a dzv-local copy. I'm doing a real move, not a thin forwarding wrapper, so there is a single definition. The arguments stay exactly as they are.

The same qualification is needed at the other call sites: TAverageValue::ToString, ArgText, TSingleFormulaValue::ToString and TFormulaValue::TryGetAsNumber. The GeneralForm, Pictures and detailed parsing tests leave the engine suite and probably belong beside the platform code. That includes 1E15, INF, "(5)" and grouped-separator rejection. An engine test should still check that StrToDoubleCulture reads "-1.5e3" as -1500.